When charts trends are opened in the player window, each row's text names the source and the value kind, such as "Valve - Max" or "L1 - Average". These texts probably do not follow a change of interface language while the window is open, so the rows can show one language while the rest of the interface shows another. The rows should re-render in the newly chosen language right away, both the kind and the source's name.

The road test charts_trends_opened_in_the_player_window already checks that the rows name the Valve and L1 sources and not R1. It does not check what happens after a language switch. The row text is probably built once, when the trend is opened, so the "[Video …" prefix and the kind suffix stay in whatever language was active then. I need to look at how the row model builds its text. It likely has to rebuild on the translator's change notification or on a LanguageChange event, rather than caching a translated string. Both parts matter. The source label and the kind abbreviation each come from separate translation calls.

For the test, I load the RU, HU and CN .qm files in turn through HTranslator::instance()->load, then read row_texts(rows) again after each load. For every language the test checks four things. There are still exactly two rows. Both rows contain the translated source prefix. Exactly one row shows "Valve - <max>" and exactly one shows "L1 - <avg>". The expected strings are built with QString::fromUtf8 so the Cyrillic, Hungarian and Chinese literals compare correctly. Switching directly from one non-English language to the next also covers going from one translation to another, not only away from the default.